Opening a file for reading, on the right flags for each platform and refusing directories (which open on POSIX but hold nothing to read), is written out separately in the source reader and in the whole-file reader. Both should share one definition so these rules cannot drift apart.

Today OpenSourceFile opens the name itself: _O_RDONLY on Windows, O_RDONLY | O_NOCTTY elsewhere. It then calls IdentifyOpenFile and rejects a directory, closing the descriptor by hand. ReadWholeFile repeats the same sequence, except that its OpenFile guard does the closing. The two copies already differ in how they clean up, and any future fix to the open flags or the directory check would have to be made twice. I will add one helper, OpenForReading, next to IdentifyOpenFile. It opens, fills the FileIdentity, and on an identify failure or a directory closes the descriptor itself and returns -1. Each caller then only checks for a negative result.

OpenSourceFile still calls CloseSource first, and a failure still returns false without touching source. ReadWholeFile keeps reading identity.regular and identity.size for its limit check. After an identify failure the identity may be partly filled, so callers must treat it as meaningless when the result is -1. Tests should check that opening a directory fails through both paths, that a missing file fails, and that a regular file over the limit still sets tooLarge.